The TIFF helpers for reading 16- and 32-bit values in either byte order and for giving a field type's size in bytes are defined with external linkage in this file. They should exist in exactly one place that every TIFF-parsing file shares. This avoids duplicate definitions and avoids parsing code that drifts apart.

Right now this file defines TiffTypeSize, TiffU16 and TiffU32 at namespace scope, outside the anonymous namespace that holds TiffU64. That gives them external linkage. If another translation unit defines the same names, the link probably fails on duplicate symbols, and two copies of the logic can quietly diverge. I am removing these definitions here rather than wrapping them in the anonymous namespace. Making them file-local would keep the duplication, while the point is one shared implementation. TiffU64 stays local because it is only needed here.

This file still calls the three helpers, so it has to see their declarations. I still need to check that the shared home is included and that it keeps the same behaviour: bytes 1, 2, 6 and 7 give size 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; any unknown type gives 0, which callers rely on to reject bad entries. A test should pin the size table, including the 0 for unknown types, and check both byte orders for the 16- and 32-bit reads. It should also confirm that the project links with no duplicate or missing symbols.